When the host calls prepare again with the same sample rate and channels, perhaps only with a smaller block size, the engine keeps whatever audio was already sitting in its delays. That earlier audio then comes out after the restart, which is wrong for a restart. Re-preparing should leave nothing of the earlier audio, but it should not replay the start-up fade, because the host has not changed anything that needs it.

Right now a repeated prepare with an unchanged process spec is treated as a no-op. The existing test even says so: after re-preparing at 48000 with a block of 64, the first block already equals the steady-state value. That also means the latency delays still hold the old signal, so audio from before the restart leaks out. The processor-level case "prepare the same again", where silence after the restart has to stay exactly zero, probably fails for the same reason. I want every prepare to empty the delays and the other per-run state. The fade restart should stay tied to a real change of rate or channels. I could make a same-spec prepare a full restart, fade included, but that would dip the output for no reason whenever a host re-prepares with an unchanged spec.

The engine test should pin down both halves. First, `getEngineLatencySamples()` must be above zero, otherwise the check on the delay proves nothing. Second, the sample at latency − 1 of the first 64-sample block after re-preparing must be exactly zero, because the delays start empty. Third, sample 63 must equal the steady value, because there is no fade. That last check probably relies on the latency being under 64.